When the hair-following step extends a find along a hair in a scan, it sometimes runs off onto something that is not the hair. This happens on denser structures beside the hair, or where the hair's density drops a lot. It also tends to stop at another find lying on the hair, such as a speck, because the repair there disturbs the measurement. Following should stay on the hair. It should hold to a density close to the hair's own. It should also carry on straight through another find's area on the same hair and pick the hair up again on the far side, so the extensions stay complete and correct.

Today `followEnd` fits the hair's direction at a chain end. It then steps outward one pixel at a time, measuring a ridge across the way at each step. A step counts as hair if `holds` accepts the ridge: it is whole, its `over` is at least `hold`, its `under` is at most `darkerMost` times the hair, and its width is at most `2 * width + 2`. `hold` is the larger of `holdShare` (now 0.5) times the hair's density and `holdGrain` grain deviations. There is no upper bound on `over`. So a ridge much denser than the hair, but under the 2.5× `darkerMost` ceiling on `under`, still passes. Following also accepts ridges that keep only half the density, which is loose enough to wander onto fainter neighbouring structure.

I tighten the test from both sides. `holdShare` rises to 0.7. A new `denserMost` of 1.4 caps `over` relative to `hair`, since a real hair keeps its density along its length. I keep `darkerMost` as it is. It guards `under`, the darker-side measure, and answers a different question from the hair's own density. Folding the two into one would blur that. I leave `holdGrain` at 3, so on faint hairs the grain floor still decides.

The second problem is other finds. If another find's spot sits on the hair, its repair changes the pixels there. The measurement then fails `holds` or jumps sideways, and after more than `missesMost` misses the follow stops. I could raise `missesMost`, but that would step over real gaps everywhere. Instead `extend` collects the other finds as discs in pixel units, one for each spot whose group differs from the current one. It keeps only those close enough to matter: within `followMost + r + 1` of either end of the path, since `followMost` bounds how far a follow can go. It passes them to `followEnd`. Inside any disc, the step advances straight along `u` without measuring. It adds no trace point, which is the right behaviour because the hair position there is unknown. It also does not count a miss.

Once the way has run on unmeasured, by crossing a disc or after a miss, the true core may have drifted from the predicted line. So the next measurement searches wider, 2.5 instead of 1.0, with a `lost` flag tracking this. The flag clears as soon as a ridge holds. Without the wider search the follow would likely lose the hair right after a speck. The wider search only applies while lost, so ordinary steps keep the tight window, and the tighter density bounds limit what a wider search can grab.

Edge cases need a look. A disc reaching the frame edge lets the loop walk past the edge with nothing traced until the way leaves the disc. The unmeasured steps never reach `measure`, so the frame check can't fire inside a disc. That is acceptable, since an empty trace yields no extension, and once the way leaves the disc outside the frame, `measure` is not whole and `frame` is set. Discs from the same group are skipped so a chain does not skip its own spots. Both directions share the same `others`, because the filter tests both ends. The pixel conversion uses `w`, `h` and `longSide` the same way `spotsAt` does, which I should confirm.

Tests should pin down four things. Following must stop on a structure about 1.5× denser than the hair that it previously accepted. It must stop where density falls to about 60 %. A hair crossed by a speck find must be followed through to the far side, with no trace points inside the speck's disc. An ordinary follow without discs must be unchanged except where the density bounds apply.